Edits made through a screen reader's editable-text commands slip past the rules the form's fields otherwise enforce. When assistive technology inserts or replaces text in the height field, surrounding blanks are not trimmed and the three-character limit is not held, so the field can end up with values that typing or pasting could never produce. Edits that arrive this way should obey the same limits as typing and pasting. Those that go through unchanged should be undoable with Ctrl+Z, and those the height field has to correct should behave like a mouse paste. Screen-reader users should see the same values as everyone else.

Right now the accessible factory only steps in for widgets registered with a role. For anything else, including the line edits, `roledAccessible` returns nullptr, so Qt falls back to its stock accessible for QLineEdit. Its `replaceText` probably sets the selection and writes the new text straight into the widget. That skips the handling the window already has for keystrokes and pastes, which the existing paste tests (`shouldReadPastedNumbers`, `shouldUndoTrimmedPaste`) exercise. So a screen reader can put " 170 " or "1705" into the height field.

I don't want to copy the trimming and limit rules into an accessibility class. The cleaner route is to keep the role lookup first and then, for any QLineEdit without a role, hand back a new `FieldAccessible` that wraps the field. Its editable-text methods should send the edit through the same path a user edit takes, so the field's own limits apply. When the result matches what was asked for, it should land as an ordinary typed edit that stays on the undo stack. When the height field has to correct it, for example by trimming blanks or cutting it back to three characters, it should act like a mouse paste, which per the test's own note is not undoable by Ctrl+Z. How the existing paste path decides this still needs a look before I wire into it. Roled widgets keep their current accessible, because that lookup still runs first.

There are several edge cases. An end offset of -1 has to mean the end of the text, as in replacing "150" whole with "1705", which should yield "170". An insert in the middle of existing text, "05" after "17", has to be limited as a whole, giving "170". A pure deletion with an empty insert, such as removing positions 1 to 3 of "170", should leave "1" and be undoable. The weight field has no such correction, so replacing "70" with "85" is a plain, undoable edit.

The test should go through `QAccessible::queryAccessibleInterface(...)->editableTextInterface()`, call `replaceText`, and check the resulting text and `isUndoAvailable`. Where the edit is undoable, it should also undo and confirm the text returns to what it was. Setting the starting text with `setText` first clears the undo history, so undo availability reflects only the accessible edit.